Saving an attachment to a file holds the server's whole reply in memory before anything reaches the disk, so large attachments cost as much memory as their size. The content should instead be written to the target as it arrives over HTTP. Error answers must still be read and reported as they are today. A failure while writing, such as a full disk, must end the transfer and surface as that failure. A cut-off download must leave no file behind. The loopback test server that serves canned replies should be usable by other test suites too.

Today this test file has its own CannedServer class in an anonymous namespace. It opens a POSIX loopback socket and answers exactly one request with a fixed status and body, labelled as CBOR with Connection: close. Ten-second receive time-outs on both the listening and accepted sockets keep a test from hanging. Only this suite can use it. The attachment tests now need the same thing, a server that sends a reply the real server never sends, such as a message cut off a thousand bytes before its end. So I am moving the class, unchanged in behaviour, into a shared support header, CannedServer.h. Here that means including it and dropping the socket headers the class needed. I keep signal.h and zlib.h, which the rest of the file still uses.

The need behind it is memory. An attachment's content is one long byte string, and HttpChannel::post() collects the whole answer into a QByteArray. The new route is a postToSink on HttpChannel. It takes the request, a callable fed each piece of a 200 body as libcurl delivers it, the total time-out, and an out-parameter for the status. RemoteService then puts a LongBytesWriter in front of the target device. The writer passes the long string straight to the file and keeps the small rest of the message, with a placeholder where the string was. I prefer this to adding a device parameter to post() itself. The channel should know nothing about the wire format, and a plain callable keeps it a byte transport.

Error answers are the edge case that shapes the interface. A non-200 answer has to reach readAnswer exactly as post() would give it, so the sink must see none of it and the channel returns the body. For a 200 the sink gets everything and the returned array is empty. RemoteService only calls writer.finish() when the status is 200. The envelope case cannot work this way, since the long string would be buried inside it, so RemoteService refuses it with a ProtocolError.

The other edge case is a sink that throws. The exception would cross libcurl's C write callback, which it must not unwind through. I will probably catch it inside the callback, abort the transfer by returning a short count, and rethrow it once curl returns. It must come out as the original VarnexError, not be turned into a RemoteError about an aborted transfer. Otherwise a full disk would be reported as a network failure.

The test is a data-driven replyHandedToSink with three rows: a 200, a 500, and a 200 whose sink throws. The body is 300000 bytes of a pattern that repeats every 251 bytes, so a shifted or duplicated piece would show and libcurl must deliver it in several pieces. I call postToSink with a time-out of 0, which probably means no total limit. Without a failure, the test pins down three things. The status reported must equal the served one. A 200 puts the exact body into the sink in more than one piece and returns nothing. A 500 returns the exact body and leaves the sink empty. When the sink throws, the test expects a VarnexError with the message "the disk is full". Any RemoteError there is a failure.

What is left belongs elsewhere. The attachment suite uses the shared server for its failed-download test, and its module helper needs an optional URL. The codec suite covers LongBytesWriter with different piece sizes. That test pins down that a placeholder appears only for a long string, the content reaching the device exactly, the kept message staying small, and the kept message decoding to the same table once the placeholder stands in, with the value after it intact.